The tool palette and the team list currently become transients of whichever editor window is in front. Because of that, window managers minimise or hide them along with that window. Minimising or closing an editor window can then take the palette and team list off screen, even though they serve every editor window.

They should belong to no editor window. They should stay visible and unminimised when any editor window is minimised or closed, and still float above the editor windows while the user works in the program.

Today each editor window, when it is activated, calls keepFloatingWindowsAbove(document), and on close it calls releaseFloatingWindows. These set the palette's and team list's transient parent to the front document. On X11, updateTransientFor writes WM_TRANSIENT_FOR immediately, and watchCovering raises the floating windows again if the document covers them. Window managers minimise a window's transients together with it, and xfwm4 hides taskbar-less group members when the last other window of the group is minimised. So minimising an editor window takes the palette away with it.

Making the transient parent follow the front window more cleverly cannot fix this, because any transient parent carries that effect. Instead, the floating windows should be nobody's transient and should be taken out of the program's window group before they are mapped. Staying above the editor windows then needs another route. Where the window manager supports it, I keep them above on request while the program is active and no modal dialog is open. Elsewhere I watch X stacking and restack them once above the top-most document window. I never do that over a menu or another program's window, and I don't fight a window manager that pushes them back down.

The start-up code turns this on globally, so the per-document keepFloatingWindowsAbove and releaseFloatingWindows calls and the old helpers go away. In the test, I show both floating windows and confirm that, for every front editor window, their transientParent is null. Then I minimise one editor window and close the other, and expect the floating windows to remain visible and not minimised.